The IDL compiler cannot mark a property getter as one whose value a caller in another process may take from a snapshot of the object. It honours a custom(GUID, value) attribute only on parameters, and only for file arguments. We want to write [propget, custom(7B2E5C90-4D1A-4E8F-A36B-5C0D9E2F1A47, "snapshot")] on a member and have the compiler record it, so the remote-call layer can answer such getters without a round trip. The same GUID with any value other than "snapshot" must be a compile error. A custom attribute with some other GUID stays harmless.

Today Parser::member reads hidden, restricted, defaultcollelem, nonbrowsable and id from a member's attributes and ignores custom. The only reader of custom is Parser::fileArgument. It splits the raw text at the first comma, parses the trimmed left side as a GUID, throws "custom needs a GUID and a value" if that fails, and compares the trimmed remainder with "read" or "write" including the quotes. A member-level custom therefore passes through unrecorded.

I'll pull the split-and-parse step out of fileArgument into a small helper in an anonymous namespace. It returns the GUID and the value as written, quotes kept. Both fileArgument and a new snapshotAttribute can then share one error path and one format. snapshotAttribute returns false for a foreign GUID. For the snapshot GUID it accepts only "snapshot", and otherwise throws a message that quotes the value it got. member() sets the new Member::snapshot flag from it. fileArgument has to behave exactly as before. A malformed custom on a member now throws where it used to be ignored, which seems right.

The parser checks only the attribute's own form. Whether the member qualifies belongs in the analyzer: a propget whose single parameter is an [out, retval] pointer to a plain type, with no object and no variant. The header needs snapshotGuid and the field. The test should pin down several things: a marked BSTR getter is flagged; an unmarked getter is not; a foreign GUID is not. It should also show that an object or VARIANT result, an extra [in] parameter, a propput, a missing propget, and the value "cached" each fail to compile.